The font chooser used by labels and the symbol picker lists every installed face, including bitmap fonts. Rotated label text only turns with outline fonts, so a user can pick a face that then renders wrong. Callers need to be able to limit the choice to scalable outline faces, while still showing the font's current face, and to offer or hide the effects (underline, strike-out, colour). Pressing OK without changing anything should leave the font exactly as it was.

Today TQtDialogService::ChooseFont hands the font to QFontDialog::getFont and rebuilds the font from the QFont it returns: family, point size (keeping the old size when the returned one is not positive), and bold, italic, underline and strike-out flags. It offers no filter on faces and no control over effects. Because the font is rebuilt from that QFont, pressing OK without touching anything can still alter the TFont, for instance in properties the rebuild does not carry over. The label editors need TrueType-only faces, since GDI rotates only TrueType fonts. The symbol picker also wants TrueType-only with effects kept on.

I am adding a small options struct with TrueTypeOnly and Effects as a defaulted second parameter of ChooseFont on the interface and on the Qt override, so callers that pass nothing keep compiling. I am not adding a new virtual method, because every implementation would then need two entry points. The Qt side runs our own TFontDialog through a shared ExecuteFontDialog helper instead of QFontDialog. The scripted test double then drives that same dialog through fontDialogAnswers and records each call's options in fontOptions. Tests should check that OK without changes leaves the font unchanged, that the current face still appears under TrueTypeOnly even if it is not an outline face, and that each caller passes the options it means to.